Presenting a window frame costs far too much for how little usually changes. Each time a frame draws, the whole picture is converted to the window surface's pixel format and compared with the surface row by row. The work grows with the window's size, not with what the frame redrew, so a blinking cursor in a large window is as expensive as a full redraw. Rows handed to the window system also always span the full width. Presenting should cost in proportion to the area the frame actually redrew, and only that area should reach the window system.

Today WindowRenderer_Present walks every row up to the smaller of the picture's and the surface's height. For each row it converts the pixels into the surface's format: a red/blue swap or SDL_ConvertPixels into the scratch `row` buffer, or the source itself when the formats match. It then memcmps the result against the surface row, copies it when the two differ, and gathers the differing rows into bands, merging any that lie within kRowsBetweenBands of each other. When `wholeAgain` is set every row is written and SDL_UpdateWindowSurface is called. Otherwise each band goes to SDL_UpdateWindowSurfaceRects as a full-width rectangle.

The cost comes from converting and comparing the entire picture on every present. The comparison exists only to find out what changed, but the software renderer already knows that. Screen::windowFrame is going to ask it for the changed rectangles (SoftwareRenderer_ChangedRects), render only inside them, and pass them on as WindowPicture::changedRects. Present should trust that list instead of rediscovering it. I prefer this to a cheaper row comparison, such as skipping the conversion when the formats match, because any comparison still touches every pixel. Rectangles also narrow the update horizontally, which the full-width bands never did.

So Present builds its rectangle list first. When `wholeAgain` is set, one rectangle covers width by height. Otherwise each changed rectangle has its right and bottom edges clipped to width and height, and empty results are dropped. With nothing left there is nothing to do, and Present returns before locking the surface. For each rectangle it converts straight into the surface at the rectangle's x offset: swapRedAndBlue writes directly to the destination, the same-format path is a memcpy, and other formats go through SDL_ConvertPixels one row at a time. The scratch row and the memcmp are no longer needed. The `row` member leaves WindowRendererState, and the header comment should stop promising that only differing rows are handed over. After unlocking, Present clears `wholeAgain` and calls either the whole-surface or the rectangles update.

There are a few edge cases. The surface can be smaller than the picture, so the clipping against width and height matters. I clip only the far edges, which assumes the renderer never reports negative origins; that is worth confirming in SoftwareRenderer_ChangedRects. Rectangles may overlap, which only rewrites some pixels twice. A frame whose fingerprint is unchanged carries an empty list and now costs nothing. A new surface still starts with `wholeAgain`, so nothing depends on what an uninitialised surface happens to hold.

This does give up some robustness. The old comparison repaired the surface whenever it fell out of step with the picture. Now the surface is correct only if every picture the renderer drew into reaches Present. If a frame that drew is ever not presented, the pixels outside later rectangles stay stale until the next full present. The callers probably present every frame that drew, but that needs a look.

A test should feed Present a picture whose changedRects cover a small region of a surface already holding a previous picture. It should check that pixels outside the region are untouched, that those inside are converted correctly in the swap, same and converted formats including a nonzero x offset, and that the window system receives exactly those rectangles. Further cases: a rectangle extending past the surface is clipped; an empty list performs no update and leaves `wholeAgain` as it was; and the first present after init updates the whole surface and clears `wholeAgain`.